Opening an existing project writes into its file. When an older project lacks the URL look-up index, connecting creates the index and commits it. Opening a project should leave its file untouched, and the index should come into being only when a project's tables are created.

Right now DBConnect notes whether the database was already open. On a fresh connection with mIndexOnConnect set, it calls ensureLinkIndex(true). That function queries sqlite_master for the linksinfo table and the linksinfo_link index. If the table is there and the index is not, it runs kLinkIndexStatement and commits, rolling back if there is an error. NewDB switches mIndexOnConnect off while it connects to an old file it is about to empty. After creating the tables it calls ensureLinkIndex(false). So a plain open of an older project modifies the file. I don't want that side effect.

I'll drop ensureLinkIndex and the flag and make the index part of table creation. NewDB runs kLinkIndexStatement right after kCreateStatements and fails with its error code like the creates do. Projects without the index simply go on without it. I'll replace the old test with one that byte-compares the file before and after opening and reading options, filters and links. It covers a file without the index, one with no options table, and one with bad filter rows.